The brute-force reference packer is too slow to serve as a check on puzzles of more than a few pieces. I want it fast enough to cross-check the engine on puzzles of 6 to 9 pieces, including one whose target has more than 64 cells. That would cover the search that runs below the tasks, which the small puzzles barely reach. The deep puzzles should include pieces whose cubes do not touch, interchangeable copies and self-symmetric packings.

Today `Search` finds the first empty target cell by scanning with `std::set` lookups. At every node it then rebuilds each turn of each kind with each of its cubes on that cell, and tests every cube with a binary search plus a set lookup. Nearly all of that work repeats at every node. So I precompute once, on the first call, every turn of every kind at every shift that keeps it inside the target, with its cells as bits by index into the sorted `target_`. I file each placement under its lowest index. The filled cells become a bitset, so a fit is one AND. Only placements filed at the first empty index can fill it, since every lower cell is already filled. Shifting by `turn[0]` gives each placement exactly once.

I use 256 bits rather than 64 so that the target over 64 cells fits. A target beyond 256 cells would make `std::bitset::set` throw `std::out_of_range`, which probably needs a guard.

The engine helper gains a `TaskLimits` parameter. The new test compares fixed and class counts with and without mirror, under both `{1, 0}` and `kCountTasks`.